The test file's layout has drifted from the project's formatter settings. The closing comment after the anonymous namespace and the hand-wrapped "slots added one by one" entry in the PoolColumn test table don't match what the formatter produces. The file should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a formatting-only pass over the PoolColumn test. Two spots differ from the formatter's output. The anonymous namespace ends with a closing comment that has a single space before the slashes, where the formatter wants three. The "slots added one by one" case in the cases table is wrapped by hand, with several steps packed onto each continuation line. The formatter instead puts the name, the step list and the expected value 2 on separate lines, with one step per line. I'm reformatting rather than rewriting because nothing about the test's logic changes. The same five steps (Append of 1 and 2, then AddSlot with 40, -1, 1000 and 3) and the expectation of 2 stay exactly as they are.

Other files in the project get the same formatter treatment, so this is one piece of a wider cleanup. The check here is simple: the test must compile and pass unchanged, and running the formatter again on the file must produce no further edits.